Samplers that speak SMDI (sample transfer over SCSI) can't be chosen as a transfer target today. The driver list offers only the MIDI Sample Dump Standard variants (12 and 16 bit) and Prophet 2000. Users with SMDI-capable samplers want to pick SMDI and send and receive 16-bit samples.

The kDrivers table maps each sampler kind to a display name, a bit depth, a number, and three callbacks: send, receive, and parameter dialog. Every current entry, including Prophet 2000, routes through the SDS functions. SMDI is a separate protocol, so reusing SdsSendWave and friends would be wrong. I'll add an entry keyed by a new kSamplerSmdi value in sampler_types.h, labelled "SMDI", at 16 bits. Its callbacks come from a new smdi_transfer.h that mirrors the SDS interface. I'm setting the fourth field to 0. It is 60 or 40 for the SDS entries, which is probably a MIDI-specific timing or packet setting that doesn't apply to SMDI. I need to confirm what that field means before relying on 0.

Because the table lookup is probably by kind, adding the enum value and the entry should be enough for the menu to show SMDI. I'll still check any code that indexes kDrivers by position or assumes its length. A test should confirm that kSamplerSmdi resolves to the SMDI callbacks, not SDS. It should also check that anything using the fourth field copes with a value of 0.